The main view and the association view each carry their own copy of the chromosome-view behaviour: the All Genome / Each Chromosome / previous / next navigation, the SNP and base interval axes, the Measure tool, View > View Setting and printing. The copies can drift apart, so the two views may come to act differently for the same command. Both views should get this behaviour from one shared implementation. The main view should keep only what is its own, and its multiple-sample grid should still lay its rows out correctly after the view settings change.

Right now CQOVAView derives from CView and CViewLayout and handles the shared View commands itself. OnParameterMeasure arms MOUSE_MEASURE when data is shown. OnViewSetting runs RunViewSettingSheet on m_pDisplaySetting and returns unless the sheet ends with IDOK. When data is shown, it then calls ComputeRowHeight, calls LayoutMultipleView if VIEW_MULTIPLE is set, and calls UpdateLayout; it invalidates whether or not data is shown. OnUpdateViewSetting always enables the command. The association view needs the same commands, so I am moving them into a common base, CChromosomeView, which owns the message map entries for navigation, Measure, View Setting and printing.

This file then loses OnParameterMeasure, OnViewSetting, OnUpdateViewSetting and the AppSettingSheet include. The one step that belongs only to the main view is relaying out the multiple-sample grid once the row heights change. I don't want to override the whole View Setting handler just for that, because it would copy the shared sequence back into the subclass. So I add a hook, OnRowHeightChanged. When VIEW_MULTIPLE is set it calls LayoutMultipleView. The base probably calls it between ComputeRowHeight and UpdateLayout, which keeps the old order, and I still need to check that the base does call it there. OnUpdateParameterMeasure stays in this file, but its map entry moves to the base, so I need to confirm the base still reaches it, probably through a virtual.

The header has to derive from CChromosomeView and mark ComputeRowHeight, ComputePageLayout, ColumnWidth and BindDocumentData as overrides. The message map and IMPLEMENT_DYNCREATE have to name the new base. A multiple-view test should pin down that switching modes from the View menu and from the context menu keeps the grid's own size values and one chromosome's scales. It should also check that the rows are laid out for the mode's items, that Measure applies to a single chromosome only, and that Each Chromosome asks which chromosome to show.